Encoding text to Windows-1252 appends one byte at a time, which is needlessly slow on large text. It should run faster and give exactly the same bytes, including one "?" for each character outside the code page, surrogate pairs included.

Right now GetBytes reserves text.size() bytes and then calls bytes.append once for every UTF-16 unit or valid surrogate pair. Each append repeats the capacity and detach bookkeeping. A valid surrogate pair takes its own branch, which appends a literal '?' and skips the low half. Every code unit, or pair of units, yields at most one byte, so the output can never be longer than the input. That means I can allocate the whole buffer once with Qt::Uninitialized, write through a raw char pointer, and truncate to the pointer's final offset when done. The explicit branch is then unnecessary. For a pair I only need to skip the low surrogate and let encode1252 handle the high one.

That rests on encode1252 mapping a high surrogate to '?'. It probably does, since no surrogate is in the code page, but I need to check that function before relying on it. It is also why the comment moves onto the ++i line. Tests should pin down several cases. An empty string should give empty output. A valid pair should give a single '?' and the right length. A lone high surrogate, including one at the very end, should give '?'. A lone low surrogate should give '?'. Mapped characters such as the euro sign should still produce their 1252 byte.